The LCD digit math tests, like the other pure-math suites, have accumulated broad checks that repeat what sharper tests or the rendered pictures already guard. They take time to read and keep in step with every geometry tweak. I want each suite trimmed to the cases only it protects, such as halves-to-even rounding and zero cells, without losing real coverage.

Right now Lcd99Math has a sweeping test, SegmentsStayInTheirCells. It builds Geometry(157, 25, 10, 5, 3, 2, 2), walks cells 1 to 10 and segments 1 to 7, and asserts that every corner lies between the cell's left and right edges and between 0 and cellHeight. For segments 1 and 7 it also checks that the x extent runs from left + 3 to right - 3. It states a general invariant rather than a specific rule. SegmentCornersRoundHalvesToEven already fixes exact corners for the cases where rounding matters, and NoCellsIsNoDivisionByZero keeps the degenerate case. A segment that escaped its cell would probably show up in the drawn pictures as well, though I still want to confirm that before relying on it.

I prefer dropping the test outright to shrinking it to one cell. A single-cell version would still restate the same bounds loosely and would still need upkeep whenever gaps or cell width change. The same pruning goes on in the neighbouring math suites, so this stays consistent with them. I also need to check whether the file still uses std::minmax_element or std::pair anywhere, and drop any include that only this test needed. The remaining tests should still pin halves-to-even segment corners and zero cells without division.